When the communication object is created with in-band requests (NackMuxMode 1), then closed and created again with NackMuxMode 0, the audio and video channels still carry requests in-band. A channel keeps its request mode across a stop, and a create with mode 0 never switches it back. The mode chosen at create time should always be the one the channels use, whichever mode the previous session had. Otherwise requests are framed the wrong way for the new session, and sequence numbers and FEC handling do not match what the peer expects.

Today CreateAudio and CreateVideo call UseInbandRequests only when NackMuxMode is 1. That call sets the nack request adapter on the channel and sets m_nAudioRequests or m_nVideoRequests to 1. When the mode is 0, nothing touches the channel. Probably, setting the request process is what turns in-band requests on, through EnableInbandNack, which sets m_nInbandNack and the FEC encoder and decoder flags. Nothing ever turns them off again. Since the channel objects live on across Close, a second create with mode 0 inherits in-band requests from the first.

I want the choice made both ways at create time, in one place that both channels share, instead of adding a matching else branch to each Create function. I also prefer this to clearing the mode on close. The channel's own comment says the mode is set while the channel is stopped, and create is the one point where the new mode is known. Resetting there covers every stop path. So UseInbandRequests becomes ApplyRequestMode and takes over the NackMuxMode test. In the mode 0 case it calls a new CSDRTPBase::SetInbandNack(0). That function has to clear the FEC encode and decode flags as well as m_nInbandNack, so EnableInbandNack becomes a wrapper around SetInbandNack(1). The header declaration changes with the rename. m_nInbandNack becomes atomic, because it is probably read from threads other than the one that creates the channel. I still need to check where the requests flags are cleared for the mode 0 case.

A test should run creates in the sequence 1, 0, 1 with a Close between each. After each create, for both the audio and the video channel, IsInbandNack must equal the mode. The wire behaviour should be checked too. An in-band request shares its sequence number with the next packet, so after sending an RTP_PT_REQUEST, GetNextSeq should advance by one in mode 0 and stay the same in mode 1.